The board simulator tests have grown a lot of repeated boilerplate, which makes them long and hides what each one checks. Every test that needs non-default settings copies the deterministic settings and then patches fields line by line. Several checks compare a frame or write field by field, or run hand-written loops to find a minimum, maximum or matching log line. A local packet builder duplicates a shared test helper. The telemetry-stop test also checks the reset case less strictly than the plotting-off case. I want the tests shorter and uniform, with the same coverage or better.

Today each test that changes a setting declares a `BoardSimulator::Settings` from `deterministic()` and then assigns `idleTimeoutMs`, `telemetryRate`, `writes` or `imageOutputPath` before building the `Board`. That is three or four lines of ceremony per test. I'll let `deterministic()` take an optional callable that edits the settings before returning them. When no callable is given, it checks the empty `std::function` and returns the plain seed-42, no-split-delay settings, so callers that pass nothing see no change. The lambdas run synchronously inside the call. That makes it fine for `writeBoundaries` to capture its `QFETCH` locals by reference, and for the image test to capture `path` by reference.

Several checks compare piece by piece what could be compared whole. `decodesEveryFrameKind` checks the count, the kind, the bytes and the meaning of the one decoded frame separately. `splitDelayHoldsSecondHalf` and `mergeWindowFlushesShortBatch` do the same for a single write. Comparing the recorded list against a one-element `QList<QVariantList>` checks both the count and the content in one statement. In the skipped-bytes test, a flag is accumulated over a loop. A named predicate passed to `std::any_of` says the same thing more directly: some Problem line carries both the hex and the "%1 byte(s) not understood" text.

For telemetry, `meanReading` sums one byte index over the frames. The rising case then needs two more loops to find the highest low reading and the lowest high one, and a third loop to fill a set for the noise check. I'll extract the readings once into integer lists. The mean then comes from `std::accumulate`, the separation from `std::min_element` and `std::max_element`, and the variety check from a `QSet` built from the range. The frames are never empty here because the sample count is positive, so dividing by the list size is safe.

The local `updatePacket` duplicates what the shared test support provides, so I'll use that one. `frameSplitAcrossReceives` slices the stream with a manual loop and sets up its own signal spies. It can use the `Board` wrapper for its `frames` and `skipped` records, plus a shared helper that cuts a byte array into fixed-size pieces. The replay test opens, writes and closes a `QFile` by hand, which a shared file-writing helper replaces. I still need to confirm that these support helpers exist with these signatures. Other test files are being tidied along the same lines, so they probably do.

`telemetryStreamsWhilePlotting` is the one place where behaviour coverage shifts. The plotting-off case checks `isPlotting()` and waits for at least three well-formed frames. The reset case only waits for one write, never checks that plotting has stopped, and never validates the frames. I'll run both stop commands through the same loop body: start plotting, wait for at least three frames and check each, send the stop, assert `!isPlotting()`, then clear and assert that nothing arrives within 30 ms. For that last step, `writes.wait(30)` returning false replaces the `qWait` followed by a count check. It is equivalent and returns early if a stray write does show up. Because the writes are cleared at the end of each pass, the second pass starts from an empty record.

A test for this work mostly means keeping the suite green. The points to pin down are the reset command now clearing `isPlotting()` as well as stopping the stream, and the whole-list comparisons catching extra frames or writes that the old first-element checks would have missed.